The report output settings (output folder, force replace, quiet, where the "Saved" line goes) are declared again in the read options, the decode options and the report output struct. Each command then copies them field by field before showing and saving a report, so the copies can drift apart. These settings should be described once and passed through as they are. The decode command, which has no remake hint, should be able to call the save step without building a hint.

Today ShowAndSaveReport takes a TReportOutput that holds OutDir, Force, Quiet and SavedLineOnStdout, plus an optional RemakeHint. RunDecode fills one by hand from its own OutDir, Force and Quiet fields, and TReadOptions has its own copies of the same four. I plan to move the four shared fields into a single options type that both TDecodeOptions and TReadOptions hold as Output. Then RunDecode can pass options.Output straight through. The remake hint is not an output preference. It describes where the bytes came from, and it only applies to a read, because decoding a raw copy has no copy to point to. So I take it out of the struct and make it a separate optional parameter that defaults to nullopt. The decode caller then simply leaves it out.

Inside the function, a small lambda replaces the anonymous-namespace helper and prints the hint, if there is one, on both failure paths: when the file already exists without --force, and when an exception is caught. The read command's call site and its option parsing still need updating to use Output. A test should check that a refused save prints the hint only when one is given, and that decode never prints one.